The account editor and the card purchases screen each carry their own copy of the little date entry box: when it is visible, what text it holds, whether that text opens selected, how it opens on an existing row or a new one, and how it rejects bad input with an error box and keeps focus. The two copies have already drifted apart in small ways. I want the date box to behave the same in both editors from a single definition. Users should see no change, and a future fix to date entry should only need to be made once.

Today `AccountEditorModel` keeps `dateBoxVisible_`, `dateText_` and `dateTextSelected_`, and `CardPurchasesModel` keeps the same trio. Each `OpenDateBox` fills the text with `DateKey` of the row's date and marks it selected. For a row past the last entry it fills in `session_.TodayDate.year` unselected. Then it requests focus on its own target, `kFocusDateText` ("txt_yymmdd") or `kFocusPurchaseDateText`. Each `AcceptDate` bails out if the box is hidden and runs `ParseDateBoxText`. On failure it keeps the typed text, re-requests focus and shows an OK/exclamation message, `kEntryDateErrorMessage` ("入力エラー！！") or `kPurchaseDateErrorMessage`. `HidePickers`, `CancelDate`, `CategoriesChanged` and the card's `GridOtherKey` all clear the flag.

I'll pull this into one `DateBox` object. It has `OpenOn` for an existing row's date, `OpenForNew` for a year, `Accept` that returns an optional date, and `Hide`, `Visible`, `Text` and `TextSelected`. Both models hold a `dateBox_` member and forward to it. The public accessors `DateBoxVisible`, `DateText` and `DateTextSelected` stay as they are. I'd rather do this than keep patching the two copies or push the state into `LedgerEditorModel`. The box is a self-contained widget state, and the two editors still differ in what they do with the accepted date. The account editor redates or inserts an entry, and the card screen picks between purchase and debit date via `debitDateBox_`. The focus target and error message move out of the account header, so I need to settle how the shared box names them for each editor.

There are a few edge cases. The card screen reads a ledger date that may not parse, and it currently leaves the text empty but selected. So `OpenOn` must take an optional date and keep that behaviour. The account editor always has a real date from `DateOf`. `Accept` must return nothing, and ask nothing, when the box is hidden. It also has to hide the box itself on success. That moves the account editor's hiding earlier, before `RedateEntry` and `Recompute`. It also covers the `InsertEntry` failure path, which no longer needs its own clear before the "account full" message. I should check that nothing in between reads `DateBoxVisible`.

Tests should pin down several things. An existing entry opens with its date key selected, and a new row opens with just the year unselected. An unparseable card date opens empty. Bad text keeps the typed text visible, shows exactly one OK/exclamation message and re-requests the date focus. Accept on a hidden box does nothing. A good accept hides the box. The scripted dialogs that the other tests are moving to make those message checks easy.